Three things go wrong in the engine today. A deletion event that lands in the journal while the program is closed is noticed at startup but never announced, because the shell has not yet connected its callback. Edits to the config file are often missed while the engine is busy polling. And quitting does not cancel a run whose task was removed by a config reload. All three should work, with each event announced exactly once.

The engine reads the journal when it is created, and checkDeletionEvent calls onNewDeletionEvent only if that callback is set. At creation it is not set yet, so a new event gets marked unseen and is then dropped. I'll park it on the engine when no callback exists and have start() hand it over, emptying the slot with std::exchange so it cannot fire twice. A test should append to the journal between two engines, wire the callback after creation, and check for exactly one announcement after start, refreshLogs and shutdown. The config check in tick() depends on lastRefresh, but every poll renews lastRefresh, so with regular polls the check can keep getting put off. I'll give it its own timestamp. reloadConfig resets that timestamp so the interval counts from the last load. reloadIfConfigChanged has to report whether it reloaded, so tick() can skip a second refreshLogs when the reload already did one.

shutdown() currently collects runners from tasks.value(), so a task that a reload dropped leaves its runner running. I don't want to keep dropped tasks around. Instead, launch() will record each runner as a weak_ptr and prune expired entries as it goes. shutdown() will lock each one and cancel only those that are not done. Weak references keep finished runners from staying alive because of this list.